Several ways of ending the player throw away what the close button keeps. Quitting from the tray popup's Close, or being ended by a logout, a closed terminal or Ctrl+C, should all save the window state and remember the last station played, so it plays again at the next start. The settings timer's "close program" action should end the player the same way. With stay-on-top on, the title popup should open above the player, not beneath it. Clicking the search button and then typing should put the text in the search box. All of this needs GUI tests on a real X server.

Today this test class has one check for stay-on-top, settingsOverAPlayerOnTop. It turns stay-on-top on, sleeps a fixed 300 ms, opens the settings window, sleeps again and asks XStacksAbove whether the settings window is stacked over the main window. That covers only one of the windows the player opens over itself. In obZakrClick the title popup is not in the list of windows that follow the player's layer, and it is the one popup that is not always on top, so it opens beneath a player that stays on top. I add Forms::Menutitle to that list, and I turn the test into a data-driven windowsOverAPlayerOnTop with rows for the settings window and the title popup. The popup is opened by a right click on main->Titles.

For the check itself I no longer trust the stacking order. The user sees pixels. ShowsItsMiddle grabs a small patch from the middle of the window twice: once from the X server's screen, at the window's place there, and once from the widget's own grab. It returns true when the two images are equal. I poll that check with qWaitFor up to bound::kWindowMs, and I use the same bound for the flag waits in place of the fixed sleeps, so slow machines do not break the test. DemoPlayer::ClosePopups runs before stay-on-top is turned off again, so the rows that follow start clean.

The bigger need is how the player ends. The timer's CloseProgram action calls QApplication::quit directly, which by its own comment saves no state. It should call Forms::Main->EndProgram instead. The signals also need handling so that they reach the same path. Where that handler is installed still needs a look in the startup code. The process-level test is made to expect vvol and hheight in the registry after the control channel's quit and after each of SIGTERM, SIGHUP and SIGINT, with a normal exit code of 0.

In this file I add endingKeepsTheLastStation with rows for the close button, the tray popup's Close, SIGTERM, SIGHUP and SIGINT. Each row turns on remember-channel, stores Alpha FM as acch, and double-clicks Beta FM so that it plays. Then it ends the player and checks that acch now holds Beta's id. It restarts the player, re-fetches main and config, and checks that Beta plays again. At the end it turns remember-channel off. For the signal rows the test simply kills its own pid, since the player runs in the test's own process. The tray row needs a tray host. StartTray launches it once through a QProcess member and waits until QSystemTrayIcon reports a tray. If no host is available, the row is skipped rather than failed.

The tray icon is embedded asynchronously, so one right click can be lost. I repeat right clicks at TrayPanelCentre, waiting up to 1000 ms each time for Forms::Traymenu to become visible, all within the window bound. Then I click Button2. If End fails, the row returns early. Reset therefore restores the main window from the tray when it is hidden, so a failed tray row cannot spoil the rows after it. cleanupTestCase stops the tray host along with the player.

Finally, the key table gains a row "search button, then typing". It clicks obSerch, waits for Edit1 to show, and types B e t a. The expected result is that play/pause is released, the search holds "Beta" and one row is left. This pins down that the typed keys go to the search box and do not act as player shortcuts.